When several clients work on the same catalogue on the server, none of them learns that another one has changed rows. Their views stay stale until someone reloads by hand. Every write that changes rows should announce itself to the catalogue's other clients once it is visible to them. That means at commit for work done inside a transaction, and at once for work done outside one. Nothing should be announced for work that is rolled back or lost to an error. Separately, a statement the server refuses to prepare inside an open transaction currently wrecks that transaction, and it should not.

Today `PgConnection` keeps a running `m_totalChanges`, which `runChecked` increases for every command whose tag is not SELECT. Nothing ever leaves the connection to say that rows changed. PostgreSQL already has a broadcast for this. A NOTIFY sent inside a transaction is delivered only when that transaction commits and is dropped if it rolls back. That is exactly the rule I want, so I use NOTIFY on one fixed channel that the header names, rather than inventing a polling table. The notice carries the sending backend's pid, so a listener can skip its own. A second, listening connection needs to reach the same catalogue, which is why the constructor now keeps `location` and `password`.

To know whether anything changed, I remember `m_totalChanges` in a new `m_changesAtBegin` and compare against it. `begin()` snapshots the counter. In `commit()`, when the counter has moved, I send the NOTIFY just before COMMIT. That way it rides along with the transaction and the server delivers it only once the COMMIT succeeds. Then I reset the snapshot. `rollback()` resets the snapshot and sends nothing, because no one ever saw that work. The branch in `commit()` for a transaction already in error also resets before its ROLLBACK, so a failed transaction never announces anything.

Writes outside any transaction need the same treatment, sent immediately. `wroteOutsideTransaction()` checks that the counter moved and that `PQtransactionStatus` is idle before notifying. The idle check matters: inside a transaction the notice must wait for `commit()`, and calling it there must do nothing. I call it at the end of `runChecked`. I also call it where a `PgStatement` finishes reading results, both when `nextResult` returns null and when the statement drains and releases ownership on teardown. An autocommit UPDATE run through a prepared statement is probably counted somewhere along those paths too, which still needs a check. The NOTIFY's own result is cleared and ignored, since a missed notice should not turn a successful write into an error.

The prepare path is the second problem. `prepare()` may be refused by the server, and it retries with a parameter typed as text when it cannot infer a type. Inside an open transaction, the first refusal leaves the transaction aborted. The retry then fails, and so does all later work, even the intended final `fail(r)`. So when the status is `PQTRANS_INTRANS`, I wrap the attempt in a savepoint. I roll back to it before each retry, roll back and release it on final failure, and release it on success. Outside a transaction no savepoint is needed, since each statement stands alone.

There are edge cases to watch. The savepoint is named the same every time, which is fine because `prepare` never nests. Releasing after a rollback-to is valid. If the connection drops, `failConnection()` throws before the cleanup runs, and then the transaction is lost anyway. A statement read outside a transaction can call `wroteOutsideTransaction()` again from the teardown path, even though it already called it on finishing. The snapshot reset prevents a duplicate.

Tests should pin down several things. A commit that changed rows delivers one notice on the channel to a second listening connection, and does so only after COMMIT. A rollback or a transaction in error delivers none. An autocommit write notifies right away. A refused prepare inside a transaction leaves the transaction usable.